The communication traffic log records a failed exchange only as a bad receive line, such as "!!NO RESPONSE!!" or a reply cut short, and never says plainly that the exchange failed or why. Anyone reading a field log has to work that out from the bytes. After each failed exchange, the log should carry its own marked line giving the reason in plain words. Separately, the shared clock and the drive register definitions should move out of the communications layer into homes that fit them.

Today the engine's traffic log writes a timestamped TX line and an RX line per exchange. When there is no answer it writes "!RX: !!NO RESPONSE!!". When the reply is truncated it writes the partial bytes after "!RX:", for example "!RX: 01 03 02 12 ". The log test expects eight lines. I want the engine to follow each failed exchange with a "!FAILED:" line that states the reason, using the same stamp and the same carriage-return ending as the other lines. A missing reply gets "no answer from the drive" and a short reply gets "the reply stopped short". Writing the reason as its own line keeps the existing RX lines byte-for-byte, so anyone scanning for "!RX:" still finds them. With two failed exchanges in the scenario, the log grows to ten lines: the failure line lands right after "!!NO RESPONSE!!", and the truncated RX moves down one place with its own failure line after it.

The test should pin the total line count, the exact failure text at each position, and that the good exchange's TX and RX lines stay where they were. Along the way, Clock moves under common and the register constants under drive. That means updating includes everywhere they are used, including this test. The operate registers join the drive registers, and the test that used the bare kRegCommandEntries switches to drive::kRegCommandsEntries. WriteObject results also probably need explicit discarding where the reply is deliberately ignored, as in ResetAndVerify.